Test helpers can only drive the parameters dialog through the dataset's Params property editor. Tests that reach the same dialog some other way, such as a component editor verb, have no way to act as the user on it. Tests need to script that dialog however it gets opened, and to see what modal result the OK click produced.

Today EditParamInDialog builds a local tnxtest::ModalUser whose callback selects the parameter in lbParamNames, picks the type in cbDataType, types into edParamValue unless the value is empty, clicks OK and records the form's modal result. It then opens the Params editor itself. The scripting of the dialog is tied to that one way of opening it, so another test path would have to copy the callback.

I plan to move the callback into a separate factory that returns the ModalUser as a std::unique_ptr, so the caller decides how long it stays in effect. The callback now runs after the factory has returned, so it has to copy param, dataType and value and capture only the result by reference. The caller's result variable must outlive the user object. EditParamInDialog keeps its behaviour by holding the pointer across the editor call. The header needs the ModalDialogs and <memory> includes. A test should open the dialog through a different route and check the parameter's type and value and that the result is mrOk.